Two of the CLI test files each carry their own copy of the same plumbing: starting the gauge tool as a separate process with its output sent somewhere, and reading a trace file back into a list of step names. One file names the trace reader TraceSteps and the other names it Steps. The spawning code differs only in where stderr goes. These copies are already drifting apart, and each new process-level test would add another. I want a single shared way to start the tool and to read its trace, used by both files. Every test should keep doing exactly what it does now.

Right now the record-store test file has a local `Spawn` that puts `GAUGECAL_TOOL` in front of the arguments and builds an argv. It uses `posix_spawn` with file actions that send both stdout and stderr to /dev/null, checks the spawn result with `EXPECT_EQ`, and returns the pid. The same file has `TraceSteps`, which reads the trace with `ReadFile`, splits it into lines, parses each line as JSON and maps it through `Step`. The interrupt test file repeats the spawning inline inside `Calibrate`. The only difference there is that stderr goes to a file (`O_WRONLY | O_CREAT | O_TRUNC`, mode 0600) so the test can read the tool's error text afterwards. Its trace reader is an identical function called `Steps`. Both files also need `fcntl.h`, `spawn.h` and `extern char** environ` just to do this.

The fix is to move these two helpers into one shared test header, `CliProcess.h`, next to the existing `CliRun.h`. I'm not folding them into `CliRun.h`. That header seems to be about running the tool in-process, and keeping the spawn and signal material separate keeps the POSIX includes out of tests that never fork. The shared spawn function is `SpawnTool(args, err)`. It takes the arguments without the tool path and prepends `GAUGECAL_TOOL` itself. The stderr target is an optional second parameter: it probably defaults to /dev/null, and when a path is given, that file is opened for writing, created and truncated. With that, the record tests call `SpawnTool({...})`, and `Calibrate` calls `SpawnTool({...}, err)` and then reads `err` as before. The shared trace reader keeps the name `TraceSteps`, so the record file needs no change beyond dropping its local copy, and `Calibrate` switches from `Steps` to `TraceSteps`.

Some details have to stay exactly as they are. The argv element storage must outlive the `posix_spawn` call. The helper should take its vector by value, as `Spawn` did, so the `char*` pointers into it stay valid. The spawn failure should remain a non-fatal `EXPECT_EQ`, because the callers go on to `waitpid` and a fatal assertion inside a helper returning `pid_t` won't compile with gtest's `ASSERT`. Truncating the err file matters because `Calibrate` may run several times against the same `TempDir`. `Calibrate` already deletes the old trace for the same reason. `TraceSteps` needs `ReadFile` and `Step` from `CliRun.h`, so the new header should include that itself rather than depend on include order.

After the move, each test file loses its `fcntl.h`, `spawn.h` and `environ` declaration. The interrupt file also loses `<sstream>`, since it no longer splits strings itself. `sys/wait.h` stays in both because they still call `waitpid`, and `csignal` stays for `kill`. The record file's `IndexOf` is unrelated and stays local. I still need to check that the record file doesn't use `std::istringstream` anywhere else before dropping whatever pulled it in. The new header must also be reachable through the test target's include paths, in the same way `CliRun.h` is.

No new test is needed. The existing ones exercise every path of the new helpers. The two-station demo test covers concurrent spawns with output discarded. The killed-calibration test reads the trace while the process is still running. The interrupt tests check that the captured stderr text and the exit status 130 still come through. If those pass unchanged, stderr redirection, argv construction and trace parsing all behave exactly as the copies they replace.